The help page is about to gain screenshots of the drawing tools, and the toolbar now has more hotkeys than the page's tests know about. Some of the new ones have no default key at all. Today the help page test fails on any picture wider than 64 px. It also expects exactly 12 hotkeys and quietly skips hotkeys with no default. I want the test to accept wide screenshots only where the page marks them as screenshots, and to cover every hotkey. A hotkey without a default should be shown as having none, in both the Chinese and English sections, so users are not left guessing.

Today picturesExist pulls only the src attribute out of each img tag, then checks three things: the URL is relative, the file loads as a QImage, and it is at most 64 px wide. With just the src in hand I can't tell an icon from a screenshot. So the loop has to see the whole tag. I'll match each `<img ...>` tag as a unit and pull the src out of it with a second regular expression. Then I can check for `class="shot"` in the same tag. Tagged screenshots may be up to 860 px wide, roughly the page's content width. Everything else keeps the 64 px icon limit. I also considered loosening the limit for everything, or spotting screenshots by file name. But that would let an oversized icon slip through, and the class is what the page itself uses to mark a screenshot. If a tag had no src, the captured source would be empty and the image load would fail with the "is missing" message, so that case still gets reported.

For hotkeys, hotKeysAreExplained_data scans the toolbar QML for FluHotkey blocks. It reads the name and the fallback passed to hotkeys.sequenceFor. The fallback group is `[^"]+`, so a hotkey whose default is an empty string never matches. It vanishes from the data set instead of being tested. The fix is to let that group match empty (`[^"]*`). The expected count then rises to 15, the number of hotkeys the toolbar should now declare. Keeping an exact count is deliberate, because it catches a hotkey added to or dropped from the toolbar without the page following.

In hotKeysAreExplained, the Chinese half of the page, everything before `id="en"`, must hold a table row pairing the name with `<kbd>fallback</kbd>`. With an empty fallback that would demand an empty kbd, which is meaningless. So a key without a default must instead appear as a row whose second cell reads 无.

The English half is checked more loosely, and I keep it that way. It only has to contain the kbd for the key. For a key without a default it has to contain a cell reading "none", matched as `</td><td>none</td>`. That check doesn't tie the "none" to a particular hotkey name. It is a weaker guarantee, but it matches how loosely the English side is checked today.

The help page HTML itself needs the screenshots with `class="shot"`, the three new hotkey rows, and the 无/none cells. Both probably change alongside this, and I still need to look at them.